The chart's MousePointer setting does not hold: the cursor is applied once, at the moment the setting is pushed, and the container probably replaces it as soon as the mouse moves. The chosen pointer should show whenever the mouse is over the chart in user mode.

Today `refreshCursor` works only as a one-shot push. It asks the site for the cursor position and bails out if there is no site, the control is not in user mode, or the position is unknown. It then reads `state_.settings().mousePointer`. If the value lies between `MousePointer_Default` and `MousePointer_Disc`, or equals `MousePointer_Custom`, it calls `site()->setCursor` with that value; otherwise it passes the default. Nothing reapplies the cursor when the window later asks for one, so the next set-cursor message probably wins.

Rather than calling this push from more places, I will answer the framework's set-cursor callback, so the cursor is decided each time it is needed. I will also track the last mouse position from mouse events. The header gains an `onSetCursor(gdi::Point)` override, an `onMouse` override that runs the chart's mouse routine before the framework's, and an optional `lastMouse_`. With that in place, `refreshCursor` can go, and I still need to check for any callers left behind.

The new path must keep the same mapping. Out-of-range values leave the cursor to the container, Custom stays allowed, and design mode is left untouched. Tests should pin down that a set pointer persists while hovering, that an unknown value falls back to the container, and that nothing changes at design time.